When the page asks for the same folder list or message list of an account several times in a row, each request queues its own exchange with the server behind the others. Identical pending reads should be served by one exchange. Separately, saving and deleting accounts at about the same time can leave the engine rebuilt from an older account list, and it should always end on the newest one.

Today the commands that read an account's folder list or message list go through on_account, which queues its own run on the account. The "folders" command and the "messages" command therefore each cost a full IMAP round trip, even when an identical request is already waiting. Separately, sync_engine_accounts loads the stored accounts and rebuilds the Engine with no coordination. account_save on the main loop and account_delete on a worker can interleave, so a stale list can be the last one applied.

I'm adding read_account beside on_account in CommandContext. It takes a key that fully determines the answer and forwards to mail::read_on_account, which joins waiting reads that have the same key. The key must include everything the result depends on. For "messages" that means the folder and the optional limit, with no limit kept distinct from any given value. Sharing must apply only to reads that are still waiting. A read that has already started is not shared, so later callers still see fresh data.

For the rebuild, a plain std::mutex on App (accounts_sync), held across both the load and the rebuild, is enough. Locking only the rebuild would still let an older load land after a newer one.

Tests should check three things: two identical queued reads cause one exchange and both callers get the answer, different limits are not merged, and concurrent save and delete end with the Engine on the latest accounts.